Generating an HTML image map for a layer with many data sets and points is quadratic. For every area, the code that fills in the fields sums the value of every data set at that point, just to provide {accValue} and {totalValue}. This happens even when neither field appears anywhere. With a map item per data set and point, each point's work grows with the square of the data set count. Map generation should read only a few values per area and per value. The expanded fields, including how missing values are skipped in sums, must stay exactly as they are. Tests should be able to check the amount of value reading.

Today LayerCore::expandFields fills {dataSetName} and {value}. It then loops over all of dataSets_ for point i, adding every present value to the total and values up to index d to the accumulated sum. getHTMLImageMap calls it once per area. In per-data-set mode that means one area per (d, i), so each area pays a full pass over the data sets and a point costs sets squared reads. HLOCLayerImpl overrides it, calls the base version, and replaces its role fields.

My plan is to compute the sums once per point in getHTMLImageMap and pass them in. The total is summed before the d loop. The accumulated sum runs forward as d increases, so each set's value is added in the same order a plain sum would use, and the floating-point results stay the same. Whole-group items (d = -1) keep accumulated at 0, as before. I considered caching sums inside expandFields, but passing an ItemSums argument is simpler and keeps expandFields const and stateless. The pass is skipped entirely when no template could produce the sum fields. That check has to be careful: fields are expanded in sequence, so an axis label or a data set name inserted earlier can itself contain "{accValue" or "{totalValue". So mayAskForSums checks the query format (only when there is a URL), the extra attributes, both x axes' labels, and every data set name. The HLOC override must take the new parameter too. Its role values also go through mapValue, reading role's set when role is below the set count and giving NoValue otherwise. Other subclasses overriding expandFields probably need the same signature change, which I still need to check.

To make this testable, every map value read goes through a counting mapValue. A mutable mapValueReads_ is reset at the start of each map, and a public mapValueReads() exposes it. A test should build a layer with many data sets and points, using per-data-set templates with and without sum fields. It should then check that reads grow linearly, and that the output matches the previous text, including missing values and sum fields that arrive through labels or names.